Playing from a local FIFO can still hang beyond the reach of stop and the open time-out. If the writer opens the FIFO and goes away before FFmpeg opens it, FFmpeg's open blocks in the kernel waiting for a new writer. If the writer stays connected but never writes, reads block the same way. In both cases the session ignores stop and its time-outs, so the tool or player freezes. FIFO input should always respond to stop and the time-outs, whatever the writer does, and end with a clear failure reason.

Today `InputSession::open` first calls `waitForFifoWriter`. For a FIFO path, it opens the read end itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then polls in `kFifoPollMs` steps, checking `stopped` and `interruptDecision` each time. It returns true on `POLLIN` and fails on `POLLHUP` with "the FIFO's writer closed it without writing". The descriptor sits in a small `FifoReader` that closes it on scope exit. After that, `avformat_open_input` opens the same path by name.

That gap is the problem. FFmpeg opens the path with its own blocking open. If the writer has gone by then, that open waits in the kernel for a new writer, and no interrupt callback runs there. Even when the open succeeds, FFmpeg's descriptor is blocking. A writer that connects and then stays silent therefore leaves a read stuck with no callback either. Our early descriptor only proves a writer existed at one moment. It does not carry over to what FFmpeg actually uses.

So I want FFmpeg to read the descriptor we opened and waited on, and never reopen the path. FFmpeg's pipe protocol takes "pipe:N", so I build that URL from our descriptor when there is one. Otherwise the request's `openUrl` is used unchanged. The descriptor stays non-blocking. An empty read then probably comes back as "try again" and is retried inside FFmpeg's I/O layer, which consults the interrupt callback, so a silent writer is handled by the same stop and time-out logic as everything else. I would rather not add blocking reads or a watchdog thread when the existing callback can do the job.

The descriptor's lifetime changes with this. The pipe protocol does not close the descriptor it is given, so the scoped `FifoReader` has to go: it would close the descriptor under a live format context. The descriptor becomes a member, `fifoDescriptor`. `close()` releases it after `formatCtx.reset()`, so FFmpeg is finished with it first, and then sets it back to -1. The destructor, which is currently defaulted, must call `close()` so a session destroyed without an explicit close does not leak it. The header drops `FifoReader` and the parameter of `waitForFifoWriter`. I should also check that nothing calls `open` twice without `close` in between, because that would overwrite the stored descriptor.

One more edge: when `waitForFifoWriter` fails, `open` returns before `openFinished` is set. That probably leaves the interrupt callback's phase stuck on opening, so I set `openFinished` on that path too. On that failure the descriptor may already be open. It is released at the next `close()` or at destruction, which is fine. The device's `beforeOpen` runs after the wait today, and I will move it before the wait.

Tests should pin down three cases. The existing "play a FIFO nobody writes" case must still fail with "no writer" within its seconds limit. A writer that opens and closes at once should fail promptly, not hang. A writer that opens and holds the FIFO without writing should end at stop or at the read time-out, not freeze. A normal FIFO feed of a real stream should still play through, which shows the "pipe:N" route reads the data correctly.